When an article is cleaned for saving, its own pictures disappear along with the clutter. Any figure element, and any element whose class hints mention figure, photo, image or img, is treated as furniture and dropped. Pictures that belong to the article should be kept, and their images saved with the body. Captions and credits should still be dropped.

At present furnitureInside returns true for both figure and figcaption tags. The word group in insideHints also matches figure, photo, image and img as whole class-name words. That word test applies to any element that is not a p and whose hints do not match positiveHints. So a wrapper div with a class like "article-image" gets stripped, and so does a bare figure, even when it holds the lead photo. The rule is too broad. Captions and credits are the real clutter, and "caption" and "credit" are already matched as substrings elsewhere in the same pattern.

I am dropping figure from the tag check and removing the four picture words from the hint pattern. Figcaption stays furniture, and so do embed, meta, author, dateline and timestamp. I considered a narrower check for image wrappers, but figcaption plus the existing caption and credit hints already covers what should go. The comment on insideHints needs to stop listing pictures.

A test should pin down four cases. A figure with an img inside survives and its figcaption is removed. A div whose hints name "image" survives. A "photo-credit" span is still stripped. Galleries and video blocks still go. I should also check probably whether image downloading relies on these elements being present.